When `quorlin separate` is given `--print`, the main `-o` picture is still written at the working size. The option is documented as setting the size of `-o`, `--psd` and `--layers`, so separate should honour it the way render does. A print size that does not fit the photo should be refused early, before the slow detection work, not at the end. The outline drawn at print size should match what the outline dialog painted, including its line style. The closing note should say the picture was written at the print size, out of the working size.

Today `Run_Separate` takes its options as const and always saves `-o` with `Cli_Save_Picture` from the layered map, so the picture has the working size. The `ExportSource` is built late, after the region list is saved, and hands `Write_Exports` the app's `PixelChain_List` as the outline chains. The `--print` setting in `o.exports` can only reach the exports. Nothing checks it against the photo. "full" probably means nothing until the photo's size is known. A bad size would surface only after detection and separation have already run.

I want to resolve the print size right after `Cli_Load_Photo_At`, when the source size is known, and before `Adjust_Detection_Settings_for_Upcoming_DetectionDialog`. `Resolve_Print_Size` needs an `ExportSource`, so I build a throwaway probe with no chains, only to measure the photo. It fills `printWidth` and `printHeight` in `ExportOptions`, "full" included, and that is what `Write_Exports` later hands the print layer stack. So the options can no longer be const. I could copy `ExportOptions` into a local and resolve that copy. But the resolved values must reach `Write_Exports` and the final note too, so changing `o.exports` in place is simpler. Run_Render changes the same way. A failure is reported with the "quorlin separate: " prefix and exits before any output is staged.

At write time, `-o` goes through `Write_Print_Picture`, with a "print" lap on the clock, when `print` is set, and through the old `Cli_Save_Picture` path otherwise. That means the `ExportSource` must exist before `outputs.Stage()`, so I move its construction up. The outline is a second problem. At print size the outline has to be drawn again from chains, not scaled from the working-size bitmap. The chains that match what the user saw are the ones the dialog drew, not whatever sits in the app's general chain list. So I copy the drawn chains into a local `ListMemry<PixelChain>` that lives through `Write_Exports`, and pass it only when `o.outline.wanted`. The line style still comes from `outlineDetectParms.lineStyle`. The dialog controller now also tells `RenderMan` the current brush's name. That keeps its own render in step, though how the two relate still needs a look.

Edge cases: `Copy_Drawn_Chains` is only called when an outline is wanted, so runs without one cannot fail there. Its error goes out unchanged. The steps maps and the `.rgl` write stay at working size, and that is right, since they are working data. Without `--print`, `-o` and the note stay as they are. The auto colour-set printout also stays.

The note changes to read as the print size "of the" W x H "working size" when printing, using `Print_Size_Text`. The width and height still come from `Get_Source_Size`, so the working size is not lost from the output.

Tests should pin down these behaviours. `separate --print WxH` writes `-o` at exactly that size, and `--print full` at the photo's own size. An invalid or unfitting print size fails with the separate prefix and leaves no output files, ideally shown to fail before detection. With an outline, the print picture carries the outline in the dialog's line style. The note text covers both modes. A run without `--print` gives the same picture and note as before. The render path deserves matching checks, including its JSON width, height and `print` field.